Dragging a row's grip to reorder a long category list has two gaps. The page does not scroll when the pointer nears the edge of the view, so a row cannot reach a far position. There is also no way to abort a drag once it has begun. Escape, or pressing another mouse button, should cancel the drag without moving anything, leave no marker behind, and open no context menu.

Right now AppCategoryDropList runs the grip's drag through begin_internal_drag, update_internal_drag and finish_internal_drag. The update step computes drop_index from the pointer's y and shows the marker, and that is all it does. Nothing scrolls the enclosing area. I'll add a lazily created DragAutoScroller, owned by the list, that follows the pointer and reports when it scrolls. It is made on the first drag, since most lists never see one. When the rows slide under a pointer that isn't moving, the marker has to move to the gap now under it. So I'm splitting the marker placement out into place_marker_at, which both the update step and the scroller's signal can call. The scroller's handler has to check internal_drag_widget, because a scroll can land after the drag has ended.

Cancelling needs its own entry point, cancel_internal_drag. It stops the scroller, clears internal_drag_widget and hides the marker, and it saves nothing. finish_internal_drag must also stop the scroller. The DragHandle will call cancel from Escape, which it gets by grabbing the keyboard, and from a press of another button. Tests should check that scrolling happens near the edge, that a cancel leaves the order unchanged, that no context menu opens, and that neither the mouse nor the keyboard is left grabbed.